The panel builders name their indexed controls with one helper, and the runtime panels look those controls up by name with another. If the two ever format names differently, lookups fail without any error. The names should come from a single source, so that builder and runtime always agree.

Right now the association panel builds its five SoCCom buttons, NEW through Select, by calling ui::indexed from shell/Controls.h. The new runtime panels, such as the XFilesPanel code, look up array-style controls like XCom with panels::arrayName from shell/PanelControls.h. That means two functions encode the same naming convention. I can't be sure the two produce identical strings. Even if they do today, they are free to drift apart later, and a drifted name only shows up as a missing control at runtime.

I'll have the builder use panels::arrayName directly. I'm choosing this over reimplementing one helper in terms of the other because it leaves exactly one place that defines the format. This file needs the PanelControls.h include. The same switch is needed in the other builders too: priority, find, disc, search, drive, view bar, message panel and mode. After that, ui::indexed probably has no callers and deserves a look. A test should build a panel and check that looking up arrayName("SoCCom", i) finds each button for every i from 0 to 4.